The book window's header and source do too much. The rules for a book record sit in loose private members mixed in with the window's widgets: the new-record mark and key, the key held before posting, and the tick that the discard date was set for. The 補助作業 page is built inline, along with its helpers. The window should keep working exactly as it does now. Those rules should live apart from the UI, where they can be read and tested without the whole dialog.

TFBOOK keeps three raw fields for the new-record state today: m_newMark, m_newKey and m_keyBeforePost. It also keeps m_haikiDated, which a lambda sets whenever the BOOK dataset's current row, state or reset changes. The lambda reads Active() and the haikiF flag, so the tick follows the stored row until the user changes it. buildAuxiliaryPage lays out the manual links, the colour-by-location box, the MARC button and more by hand, and fillLists is a private member declared next to them. Because of this, the rules that decide when a record counts as new, and which discard date applies, are spread across the dialog. They can only be exercised by driving the window.

I will move the new-record state into BookRecordRules::NewBook and the discard-date tick into BookRecordRules::DiscardDate. The rowTick lambda then only calls m_discardDate.follow on the BOOK dataset. The auxiliary page becomes BookToolsPage, which emits manualRequested and hands back its colour-by-location box so the window can keep its own toggled handler. fillLists leaves the header. The includes that only the inline page needed go too (the WK6 and WK7 units, bookCl, Regist, QUrl) along with the codeOrEmpty helper. I keep newRecordMark() and newRecordKey() as accessors that forward to isOpen() and key(), so the existing tests keep compiling. A new test should pin down several things. The mark is set and the key is recorded for a fresh insert. The mark and key clear after post or cancel. The discard tick resets to the row's stored haikiF when the row changes, and to false when the dataset is inactive.